Clearing a calculation's working data is spelled out twice, at the start of a run and at its end, as the same three release steps in the same order. Both places should free the working data in one shared way, so they stay complete and consistently ordered.

Today PrepareCalculation and FinishCalculation each call FreeLevelLoopPart, FreeSearchPart and FreePreparedPart in that order. The start clears whatever a previous run left in the working set, and the end releases it after the beep. The order is probably the reverse of how the parts are built, with later parts possibly holding on to earlier ones, and that is worth keeping. With two hand-written copies, anyone who adds a part or changes the order has to remember both places. The neighbouring guard helpers are also being folded so that one overload does the work, so this fits the same cleanup.

I'll add FreeWorkingSet, which takes the working set and runs the three frees in exactly the current order, and call it from both places. The surrounding steps around each call stay as they are. I need a look for any other place that frees these three parts together and should use the helper too. A test should check that after FinishCalculation all three parts are empty. It should also check that a PrepareCalculation following a run that ran out of memory still starts from an empty working set.